Two places read the drive's stored scan result back and each does it on its own: the scan's reuse of a previous result, and the command that reports the last scan and prepares the removal checks. Each parses the ScanResult JSON, collects member ids and fetches the files from the index. The copies differ in how strict they are, and they drift. I want one shared way for the drive index to read a stored result back, with its groups and, when asked, their current files. Opening an index only when its database already exists should also be shared.

Today `reuse` parses the stored JSON, requires `duplicate_groups` and a numeric `total_files_scanned`, rejects any malformed member, and drops the result if `files_by_id` returns fewer files than ids. It relies on that order to cut the list back into groups. `read_last_scan` does the same parse more loosely: it skips bad groups and ids and maps the found files by id. It also checks `database_file` itself before calling `open`. I am adding `open_existing`, which gives nullptr when no database exists, and `read_back` on `DriveIndex`, which returns a `StoredGroups` holding the groups array, the file count, the per-group members and a `complete` flag.

The strict parse becomes the only one. As a result, `read_last_scan` now reports nothing for a result with bad members, where it used to skip them. Members are matched by id, not by position, so missing files are simply left out, and `complete` tells `reuse` to refuse the result. The count is read as `uint64_t`, so `reuse` has to check the `uint32_t` bound itself. The header needs `boost/json/array.hpp`. Tests should cover bad JSON failing, a missing file clearing `complete`, group order being kept, and `open_existing` on a folder with no database.